The chevron in the expanding photo strip appears and disappears the same way no matter why it changes. Each cause should have its own motion. After the strip has been idle, the chevron should fade out linearly over half a second. When the pointer arrives, it should fade in with the app's default animation. When the app becomes active again, it should fade in with the default linear animation once the usual delay has passed. When the photo set empties or refills, it should go or come at once. The hover tint (1.0 under the pointer, 0.9 outside) should also switch instantly, not animate.

Today ExpandListModel has a single setShowChevron(bool) that flips m_isShowChevron and emits isShowChevronChanged and chevronChanged. Four callers reach it: hideChevronOnIdle, hover, showChevronAfterBecomingActive, and setLatestRandomPhotoIds when a set arrives after an empty one. loadPhotos can also change showsChevron() through the photo count. None of these tell the view why the chevron changed. Whatever the QML does with opacity, it probably does the same thing every time, so it cannot tell an idle fade from a pointer arrival or from a set that just emptied.

The knowledge of why the chevron changes lives in the model, so I want the model to publish how the next change should look. I will add a small Fade value holding a duration and a QEasingCurve type. setShowChevron takes it, stores it through setChevronFade and emits chevronFadeChanged, and only then emits chevronChanged. The ordering matters: the view has to see the new duration and curve before the opacity target moves. Otherwise the animation starts with the previous change's settings.

I could put per-cause logic in QML instead, for example watching isHover or listening for activation there. But the idle timer, the become-active delay and the photo-count rule are all in the model, and copying them into the view would let the two drift apart. The model will simply name the motion for each cause:
- hideChevronOnIdle: idleFadeMs, linear.
- hover: Theme::animationDuration() and Theme::animationEasing().
- showChevronAfterBecomingActive: Theme::linearAnimationDuration(), linear.
- setLatestRandomPhotoIds after an empty set: an "at once" fade with zero duration.

On the QML side, the chevron's opacity animation should probably bind to these values. The hover tint of 1.0 or 0.9 should sit on a separate item with no animation, so that it applies instantly and multiplies with the fade.

Several edge cases need care. In loadPhotos, showsChevron() can flip only because the set became empty or non-empty, with m_isShowChevron unchanged. That path must set the at-once fade before emitting chevronChanged. Otherwise an emptied strip would reuse the last hover or idle fade. The initial value of m_chevronFade should also be "at once", so the first layout does not animate in. setChevronFade skips emitting when the value has not changed, which keeps notifications quiet on repeated hovers. setShowChevron still returns early when the state is unchanged, so a hover while the chevron is already shown leaves the last fade in place. That is harmless because nothing is animating then.

For the test, I'll drive an AnimationClock and compute the drawn opacity as the product of opacities from the chevron up to the strip. Dividing by the hover factor separates the fade from the tint. Each change in the table is run in turn: idle at 6000 ms of scheduler time, pointer entering, idle again under the pointer, and becoming active followed by becomeActiveDelayMs. For each, the opacity at 100 ms should match the expected curve value within 0.02. It should still differ from the target 20 ms before the duration ends, and equal the target 20 ms after. Then:
- leaving and hovering should change the value to exactly 0.9 and 1.0 with no clock advance, and it should stay at 1.0 after 50 ms;
- emptying the set should show 0 at once;
- after 7000 ms isShowChevron should be false, and a new set should show 0.9 at once.